When a window that is already mapped and managed turns its decoration or border on or off, some window managers ignore the updated Motif hints, so the frame does not change. The change should take effect under every compliant window manager. The window should stay where it was and keep the focus if it had it.

Today SetDecorated and SetBordered update fSpec and, if the window is live, call SetMotifHints directly. ICCCM only promises that a manager reads those hints when the window leaves the withdrawn state. Many managers also follow a change on a mapped window, but some do not, and the frame extents cannot reveal which kind is running. Waiting to watch for a change would cost a time-out every time. So both setters now call one shared routine. It sets the hints and, when the window is mapped, no remap is already pending and a window manager is present, withdraws the window. It remaps the window once WM_STATE shows withdrawn, or after a deadline if the manager never answers, at the same position and with the focus it had.

A pending remap keeps its state in fRemapDeadline. Every path that ends the window's normal life has to clear it: Show, Hide, Detach and DestroyedElsewhere. Otherwise a late deadline could map a hidden, detached or dead window. The event loop probably also needs to call StateChanged on WM_STATE property changes and to use UntilRemap in its wait; that still needs a look.

Tests should pin down several cases. A decoration toggle on a mapped window under a manager leads to exactly one withdraw and one remap at the old position. The focus is restored when the window had it. Hide or destruction during the wait prevents the remap. A manager that never answers still gets the window mapped again once the deadline passes.